Timecode fields on the panel, the cue time and the offset, handle their stored value as a plain TimeCode. The file keeps these values as packed BCD, so the entry box starts with the wrong digits and commits values in the wrong encoding. A typed time the title's frame rate does not have, such as frame 30 at a 30-frame rate or 24 hours, is silently normalised into some other time. Only real frames should commit, as BCD. Anything else should stay in the box as typed.

Right now EntryStartText casts the stored int straight to TimeCode before formatting, and EntryValue returns the result of ParseTCDigits as a TimeCode int. The cue list and the offset hold packed BCD, though: 0x01025929 should show as "01025929". So both directions use the wrong encoding. The fix at this boundary is to decode with FromBCD when the entry starts and encode with ToBCD when the value is built. I convert here, not in the model's Write, because this is the only place where digits meet stored values. The cue-time resort test in the panel model also has to read and compare BCD.

The second problem is validity. ParseTCDigits is given the frame rate and probably normalises, so "00000030" at mode 0 or "00006000" becomes some neighbouring time with no warning. I want a separate check, EntryAccepted, that is true for non-timecode ids. For timecode it needs exactly eight decimal digits. It builds MakeTC from the four digit pairs and accepts only if NormalizeTC at FrameRateOfMode(tc_mode) leaves the value unchanged, so any field out of range for the rate is rejected. Reusing NormalizeTC avoids repeating each rate's frame limits. Commit in the panel model then has to test this before clearing entry_, so a refused entry stays pending. EditSession::Enter must stop dropping the pending entry after calling commit_entry.

Tests should cover these cases: valid BCD round trips, frame 30 at mode 0, frame 25 rejected but 24 accepted at mode 4, 24 hours, minute 60 and second 60, a non-digit character, and the tempo still clamping to 250. They should also check that the start text of a BCD value gives back its digits.